Pasting a formula that spans several lines into the input box currently passes its line breaks straight through. Every stored history entry is one line of its data file, so a multi-line entry would break the file's line structure when saved and read back. Such input should be taken as a single line, with its line breaks read as blanks.

DispatchInput returns early on empty text and otherwise hands the text unchanged to the handling for the current CalcMode. Nothing stops a carriage return or line feed from reaching the calculation and the recorded history. The store's data files hold one entry per line, so a saved entry containing a break would probably come back as two entries on the next READ. Rejecting such input would frustrate a paste. Fixing it where the history is written would miss the result line and the caption. So I normalize once at the entry point. Only when the view contains \r or \n do I copy it into a local u32string, replace each break with a space, and repoint the view at that copy. A CRLF pair becomes two spaces, which is harmless in a formula.

The copy has to live for the whole function, because the view now points into it. Text without breaks keeps its current path with no copy made. A test should feed text with CR, LF and CRLF in it and check that the recorded history entry is one line, with blanks where the breaks were.